The merge report window shows the core's failure causes exactly as the engine wrote them, both in the per-source cause column and in the job error line. The rest of the interface follows the chosen language, so these messages stand out untranslated. The causes should appear in the language in use wherever the report shows them.

In TReportWindow::Fill, each source row's cause cell is set from CauseBesideName(source.cause, source.path) through FromStd. The job error is also passed through FromStd into the "S0028" text. Neither goes through the language, so the raw engine wording reaches the user. The main form is gaining a CauseText for exactly this job. I will let the report window take a translating callable, m_cause, which the owner can supply, rather than have the report window know about the language files itself. That keeps the report window usable when no translator is set: when m_cause is empty I fall back to FromStd.

For the cause column I keep the composed string in a local and only call m_cause when it is not empty. That way an empty cause stays an empty cell and is not turned into some translated placeholder. The tooltips copy the cell text afterwards, so they follow along. pdfError and the warnings stay as they are. A test should check that a set callable rewrites both the row cause and the job error, that an empty cause skips the callable, and that with no callable the text is unchanged.